The desktop menu entry for kulbo has no quick way to start it enlarged for a projector. I want right-click actions that launch it at 1.5 times and at 2 times size, labelled in Chinese and English like the rest of the program's text. That way teachers on projectors don't have to set scaling by hand.

This header keeps the user-facing strings as inline constexpr const char* constants, some with Chinese text paired with English, such as kCommandLineHelp. Scaling messages such as kScaleDoesNotFit already mention QT_SCALE_FACTOR, so the program probably honours that variable at startup. Nothing gives the desktop entry a preset for larger screens, though. I want two menu actions, one enlarging 1.5 times and one enlarging 2 times, each with a Chinese name and an English name. I'm putting the labels here, beside the other messages, and not hardcoding them in whatever code writes the desktop entry, so all the wording lives in one place.

The code that builds the desktop entry still needs checking. It has to emit the action sections with a Chinese localized Name and the English default. Each action's Exec line probably sets QT_SCALE_FACTOR to 1.5 or 2. The existing kScaleDoesNotFit fallback should cover the case where the chosen scale is too big for the screen. A test should confirm the generated entry lists both actions with these exact labels and the matching scale factors.